In the restaurant sales screen, an operator needs to be able to raise the unit price of a line already in the cart, for example charging 2000 for a product listed at 1 500. Today there is no working way to reprice a line from its amount button. Raising the price should update the line amount, the subtotal and the VAT-inclusive total. A price below the catalogue price must be refused with the dialog left open. The catalogue product itself must keep its listed price.

Tapping the line's amount button in the Resto view should open a dialog with a price field, prixLineEdit, and a confirm button, modifieButton. Entering a new unit price there has to reprice the selected sale item in the cart. That item is what saleItems() exposes. I still need to check what the amount button opens today and how a sale item carries its price. The price has to be written onto the cart line only, not onto the product object returned by addProduct. Otherwise the catalogue would silently change for later sales, so the test checks that thiep->prix stays "1 500".

The rule is that the new price can't go below the catalogue price. If it does, the dialog stays on top and the line keeps "1 500". A valid price closes the dialog, and the line amount, the sous-total and the total are recomputed. With a quantity of two at 2000 and TVA at 18, the line and the subtotal should read "4.000" and the total "4.720". These are displayed with a dot as the thousands separator, while the stored price keeps its space. The parsing therefore has to accept the typed digits and compare them numerically against the spaced catalogue string. I'll write the test the way the shown one does it: a refused attempt, then an accepted one in the same dialog, then settle() before checking the labels.